The SO PIN prompt hands back what was typed as plain text. Every caller then has to convert it to bytes and wipe the leftover copies by hand, and the input field holds the real characters while the dialog is open. The prompt should return the entry in the same byte holder used for PINs elsewhere. The field should show only masks. Callers should then have no stray text copies to clean up.

Today `askPassword` returns `std::optional<QString>`. `PasswordQuery::takePassword` reads `passwordEdit->text()` from a plain `QLineEdit` and then clears it. `InitHandler::confirmWithSoPin` trims the answer, builds a `platform::SecretBytes` with `toLocal8Bit`, and calls `secureWipe` on the trimmed copy and on the answer. I want the interface itself to return `std::optional<platform::SecretBytes>`. That means changing the abstract `MessageService` declaration and both overrides, `QtMessageService` and `ScriptedMessageService`. It also means giving the dialog the existing PIN edit widget, so `takePassword` returns `pinBytes(*passwordEdit)`. Converting inside each caller instead would leave the text path and the wiping duplicated. The scripted service can keep its queue of optional `QString` answers and convert with `toLocal8Bit` when it dequeues one.

`confirmWithSoPin` then trims with `QByteArray::trimmed`. That probably differs from `QString::trimmed` for non-ASCII whitespace, and I still need to check that `pinBytes` encodes the same way `toLocal8Bit` did. The tests should pin down a few things. The default "old" is still the typed value, while the field's own text is three mask characters with all three selected. Confirm returns " typed " as raw bytes, untrimmed. Escape returns no value.